Running a batch of videos with many jobs at once can fail outright when the system runs out of threads. A video whose run cannot start, or whose run dies for want of a thread before its run folder exists, is reported as a failure, even though it would have worked once another run finished. The batch should instead run fewer videos at once: such a video should wait, tell the user it is waiting and why, and start again once another video has ended. It should fail only when nothing else was running that could free a thread.

Today each video in runAll gets a fresh thread, and at most `jobs` run at once. A Run carries its progress, an `ended` flag and an Outcome that is valid once `ended` is set. Nothing tells an EAGAIN failure apart from any other, so a thread shortage either before the run starts or inside it counts as the video's failure. I could lower `jobs` up front, but nobody knows the thread limit ahead of time, and it depends on what else the machine is doing. So I'll keep `jobs` as the ceiling and back off on demand. I'll add a `starved` flag on Run, valid along with `outcome` once `ended` is set, meaning the run failed for want of a thread before its run folder. Then runAll can put the video back in the queue rather than print it as failed.

The run folder is the line to hold to. Once it exists, a retry would probably leave a partial folder behind or write over one, so a failure after that point stays a failure. A video waits only while at least one other run is still going. If none is, nothing will free a thread, and its failure must be reported as it is, or the batch would spin. While it waits, Display gets a `waiting` method that prints "waiting n/m: video: why" through `message`. Tests should cover three cases: a run that cannot start retries after another ends, a lone starved run fails, and starvation after the folder exists is not retried.